When a child build finishes, the swap moves the old child aside, renames the staged tree into place and then deletes the old tree. The staged files may still sit only in the host's write cache at that point. A power cut just after the swap can leave a damaged child and no old copy to fall back on. Before the swap, the staged child must be durably on disk. If that cannot be done, the build should fail and keep the old child.

Right now Swap checks whether the destination tree is in use, then renames the old destination aside, renames staging in and deletes the old tree. Nothing makes sure the staged files have reached disk first. The rename is quick, but the data under it may not be written yet, and the old tree is gone by then. My fix is to walk the staging directory recursively through E()->ListDir before any of the swap starts. I open each regular file and call Sync on it, and I call SyncDir on each directory after its entries so the directory entries are committed too. I skip links, because the copy step probably makes none, and following them could reach outside the tree. Some files may be read-only. If opening for read-write fails, I fall back to a read-only handle, since some hosts allow syncing through one. If any step fails, Swap logs a note and returns kChildFailed before the old child is touched.

Syncing at copy time would spread the work around. Putting it in one pass at the top of Swap keeps the durability guarantee next to the place that needs it. A test should inject a sync fault on one staged file, such as CANS.DBF, expect kChildFailed, and check that the old child is still there.